Loading a saved circuit set loses the QRS reference ECG channel. This is channel 0 in `ecgChannelSite`. The saved files do not store that site, and reading them resets it. A reload should bring back the reference the user had already chosen instead of a reset default.

In `readCompanionFiles` the circuit is rebuilt by `deriveStructureSwitches` and `buildDerivedModel`. According to the comment, while `parametersChanged` is set these refill the site lists and reset the displayed and ECG channel sites. After that, the keyword file's choices are applied. Channel 0, the QRS reference, is never written to the files, so nothing puts it back, and whatever site the user had picked is replaced. My fix is to record `m.ecgChannelSite[0]` before the rebuild and restore it just before `applyKeywordFile` runs. That way the keyword file can still override it if it really carries a value.

I restore only when a keyword file exists. Without one, the load is closer to a fresh read, and keeping the reset default probably makes sense there, though I still need to check that branch. I'm not changing the file format, because the reference is deliberately kept out of the files.

The round-trip test in CircuitSet should set channel 0 to a distinctive site such as 21 on the model before loading. It should then assert the site is still 21 after `loadCircuitSet`, alongside the existing `keywordFileRead` and no-damage checks.